Today the render has to fill the merge region of the output with the base image in a separate sweep before the blur merge runs, and the merge then reads every pixel back. For large frames the base pixels have usually left the cache by the time the merge reads them. I want the blur-and-merge entry points to take an optional base image and box and lay the base into the output themselves, each row segment just before merging into it. On return the whole box must hold the base with the blur merged over it, even when the blur has nothing to merge or the input is unusable.

At the moment BlurAndMergeIn and the layers under it (Run, TentBlurIn, TentBlur, VerticalPass) only accumulate into the output. They assume the caller has already put the base image under every pixel they touch. TentBlur also returns early in several places: when the opaque extent is empty, when out_left >= out_right, and when out_top >= out_bottom after the horizontal pass. BlurAndMergeIn returns early when the lanes are unavailable, when an image is unusable, when there is no plan, when the origin lies outside the frame, when there is no scratch area, or when the box is empty. All of that is fine as long as the base is laid beforehand. If the merge is to lay the base, though, every one of those exits has to lay it as well, or parts of the box would keep stale output.

My plan is a small helper that holds the base view, the output, the pixel size and the box clipped to the output. It has three operations: Lay, for one row's column range clipped to the box; LayRows, for a rectangle; and LayAll. The base is copied from the image, or the range is zeroed when the base is transparent black. I use memmove rather than memcpy because the base view might alias the output; that is probably rare, but it costs nothing. When there is no base, or the output has no pixels, the box stays empty and every call does nothing, so the existing callers keep their behaviour.

The cache win comes from VerticalPass, so that is where the laying happens, strip by strip. For each strip I work out its frame columns fx0 and fx1. Some strips have nothing to merge: no band, no rows to write, or starting at or past merge_right. For those I lay the strip's whole column range over the box's rows and move on. Otherwise I lay the rows above merged_top first. I then lay each row's m columns just before AccumulateRow reads them, and finally lay from merged_bottom down to the box bottom. merged_bottom is clamped to at least y_begin so that the bottom range never overlaps the top one. After the strip loop I lay the columns to the left of src.left and to the right of src.right, in frame coordinates. Splitting each strip into rows above, merged rows and rows below touches every pixel once. Laying the base per strip before the merge would instead pull each strip in twice.

The merged rows lay only m columns, not n. I am assuming that m stops short of n only where merge_right cuts the strip at the output's edge, so the clipped box already excludes those columns. That needs a look. In TentBlur I compute out_top and out_bottom before the horizontal pass, so that a single check can decide "nothing reaches the output" and call LayAll, with no skipped pass left behind.

The other files need matching work. The header gets the new BaseImage parameter and documents its contract. VerticalSpread is added next to HorizontalSpread, probably so the render can tell which rows the merge writes and stop laying those itself. The render's own base-laying comments and logic then hand the merged part over to the first merge.

The test should run the laying merge and compare it, pixel for pixel, against the literal sums merged over an output whose box was pre-filled with the base. It should cover both depths and all three passes. Other cases: a scratch world covering only a band of rows, with the vertical blur writing past it; an origin inside the frame; strips the blur never reaches; boxes that are the whole frame, part of it, beyond it, and empty; both a real base image and transparent black; and an empty composite, where only LayAll runs. Pixels outside the box must keep their prior contents.